A designer program in the same process now wants to edit templates through the template control's view, and the view offers too little for that. Drags move areas by raw pixel deltas with no grid to snap to. A host cannot learn when a drag is about to change an area, so it cannot record an undo step first. Values that do not fit their area at any size go unnoticed. Zoom only moves in fixed wheel steps. Redrawing a large background picture on every edit is slow. These should become available to an editing host while the control itself behaves exactly as it does today.

Today the view lays areas out by calling bridge::LayoutArea directly, for example in ZoomStep after each wheel step, and it throws the result away. RenderRegion fills the region with white and then has bridge::DrawTemplateRegion draw everything, background included when current_->IsDrawBack is set. That means every redraw during a drag rescales the whole picture. Zoom only goes through ZoomStep in steps of 50, clamped to [100, 1000]. Templates only arrive through LoadTemplate.

The host needs hooks that cost nothing when unused, so I'm adding public members whose defaults keep the current behaviour. SnapMm at 0 snaps nothing, MarkOverflow is false, and EditStarting is an empty TNotifyEvent. For the undo stack the host needs to hear about a drag once, just before the first step that changes an area. A click must not count as an edit. So I'm keeping per-cycle state: where the button went down (downAt_), the primary area's edges at that moment, and editStarted_.

Snapping belongs in a StepDelta helper. It turns the mouse movement into millimetres and rounds the moved edges to the grid. The rounding has to be measured from the edges saved at press time, not added step by step. Otherwise small 3 px steps (about 0.6 mm each at 4.94 px/mm) would each round to nothing or drift off the grid. During a move both axes snap, even the one that did not move. During a resize only the dragged edge snaps, and the opposite edge stays put.

For overflow I'm sending every layout through one LayoutOne method, which records whether bridge::LayoutArea reported an overflow. The result goes into an unordered_set keyed by area pointer. ZoomStep, value setting and everything else must call it instead of the bridge directly. The pointers dangle once an area is destroyed, and the host will delete areas, so ForgetArea has to exist and be called before destruction. When MarkOverflow is on, MarkAreas tints each overflowing area's box inside the region: red goes to full and green and blue drop to three fifths. ReplaceTemplate swaps the template as a load does. Whatever path it takes probably needs to clear overflow_ too, and that needs checking.

The background cache splits the picture drawing out through bridge::DrawBackgroundRegion and keeps the scaled part while three things stay the same: the rect, the image size and the picture bytes pointer. Once the cache draws the background, DrawTemplateRegion gets false for the background flag. ZoomTo accepts any percentage in [kMinFreeZoom, 1000]. It keeps the anchor image point under the same viewport point by saving the anchor's fractional position, redrawing, laying everything out again, setting the scrollbars and then redrawing once more.

Tests should cover two things. The first is a drag with a 0.5 mm grid: check the snapped Left, a Top pulled onto the grid, an unchanged width, a resize that moves only the right edge, and EditStarting firing once per drag but not on a click. The second is overflow tracking for a long value in a 5 mm area versus a short one. With MarkOverflow on, every pixel in a 20×20 sample should have full red and less green, and an empty value should clear the flag.